The section comments in this file use a one-line "---- Title ----" banner, which does not match the banner style used elsewhere in the project: a full line of dashes with the title on the next line. The four section headers (shaders and programs, uniforms and vertex attributes, framebuffer objects, TexImage2D) should use that style, so the file reads consistently and its sections stand out the same way as elsewhere.

The file is split into four parts by banner comments of the form "// ---- Title ----...", padded with dashes out to a fixed width: shaders and programs, uniforms and vertex attributes, framebuffer objects, and TexImage2D. The title is folded into the rule, so long titles eat into the dashes and the rule length depends on the title. I want each banner to become a plain rule of dashes on its own line with the section name on a separate comment line underneath. The rule then stays the same width whatever the title, and the headers probably match the convention used in other files, which still needs a quick look.

This is comment-only, so no code, behaviour or test changes. The one thing to get right is to touch only these four section banners and leave ordinary comments alone, such as the note on the argument helper in the uniforms section and the remark about gTexImageCounter. I keep the titles word for word. A build is enough to confirm nothing else moved; there is nothing for a test to pin down.